The first movie clip opened with the ffmpeg backend stalls while the decoder libraries load. The attract movie should start without that wait. The libraries should be readied ahead of time, after the first frame is drawn. Quitting mid-load must not crash or cut the load off.

Today OpenClip with Backend::Ffmpeg goes to OpenFfmpegClip, and the libraries are only opened at run time on first use. So whoever opens the first clip pays for loading libavformat, libavcodec, swscale and swresample. I want to start LoadFfmpeg early on its own thread, through a new PreloadBackend call. Because of std::call_once, only the first call with the ffmpeg backend does anything. The null backend has nothing to ready, so for it the call returns at once. The renderer makes the call after it draws the first frame, and only when the platform's movie backend is ffmpeg. It can't happen earlier, because loading holds the dynamic loader and the first frame needs that loader to find the graphics functions.

I keep the thread in a static object whose destructor joins it, rather than detaching it. That way a program that exits mid-load waits for the load instead of tearing the libraries down under it. LoadFfmpeg itself probably has to make sure that a clip opened during the preload waits for the same work rather than loading twice; that still needs a check. Tests should pin three things: repeated calls start only one thread, the null backend does nothing, and opening a clip during the preload works.